The castle's unit purchase price, sale price times the purchase coefficient, is worked out separately in the AI's raw-material search, the castle window tooltips, the trade tooltips and both buy routines. If one copy changes, the AI's affordability check and the price shown drift from what a purchase really costs. Every place should use one definition.

Today ModIA::Chercher_Matiere_Premiere gives up when the purse is not above 1.0, or when it holds less than Ressources_PrixVente(m) times CoefficientAchat. That guard exists so a character who cannot afford one unit at the castle is not sent back to buy every turn. The same product is written out in Afficher_Fenetre_Chateau, in Afficher_Commerce before haggling, and in both Acheter overloads. I am adding Echanges::Prix_Achat(Index, Parametres), which returns the unhaggled price, and pointing every one of these places at it. The AI compares against the unhaggled price, not Prix_Marchandee, because the fief Acheter charges exactly that.

The building Acheter applies haggling to that same base, so it goes through the function as well. The result should stay the same. Existing AI tests probably cover the poor-purse case already. A test could check that a purse just below Prix_Achat(m, P) is not sent to the castle, and that one at or above it is.